Setting a control or the screen to one of the standard cursor shapes often shows the plain arrow. Only a few shapes work today, such as wait, cross, size-all and hand point. The diagonal, vertical and horizontal sizing cursors, the splitters, up arrow, no/no-drop, app-starting and help should each show their proper system cursor, so that resize handles, splitters and drag feedback look right.

TScreen::Cursors maps a TCursor to a system HCURSOR with a switch. Each case calls LoadCursorA with a stock IDC_ id, and the default falls back to IDC_ARROW. Only a handful of values have cases, including crSQLWait, crCross, crSizeAll and crHandPoint. Every other standard shape therefore quietly becomes the arrow. The fix is to add cases for the remaining shapes that have a direct stock cursor: crSizeNESW, crSizeNWSE, crSizeNS, crSizeWE, crUpArrow, crNo, crAppStart and crHelp.

Some values have no stock cursor of their own. I point crVSplit at IDC_SIZENS and crHSplit at IDC_SIZEWE by falling through, and crNoDrop shares IDC_NO. That is simpler than shipping custom cursor resources, and the look is close enough. Unknown or custom values still fall through to the arrow. A test should set a few of the new shapes on a control, send WM_SETCURSOR over the client area, and check that GetCursor matches the expected LoadCursorA id. It should check split and no-drop in particular.